VxImage has no high-pass operation, so callers build one by hand from a Gaussian blur and several plane loops. Two forms are wanted. HighPassFrom(src, sigma) gives 0.5 + 0.5·(source − blur) on every plane and should work when the image is its own source. HighPassFilterPs(src, sigma, k) gives source − blur + 0.5 on the first plane and leaves the blur in the other planes. It must refuse to run in place rather than return wrong results, and it must give correct output when the source is a rectangle view of a larger image.

Today the file has a recursive Gaussian blur and VxImage has GaussianBlurScaled, but nothing turns a blur into a detail image. For HighPassFrom I want 0.5 + 0.5·(s − b). The blur writes into this image, so if this image is also the source, the source is gone before I can subtract it. I therefore take half of the source into a separate image first. Then I blur, and with the existing plane helpers I negate, add 1 and halve, which gives 0.5 − 0.5·b. Adding the saved half of the source completes the result. That ordering is what makes the in-place call work. The blur scale is fixed at 4 here.

HighPassFilterPs passes its work to HighPassFilterPsAuxVx. That row kernel walks the output, the original and the blur with a single stride, which I pass in floats as steps[0] / 4. It computes only plane 0; the other planes keep the blur. Running in place cannot be saved with a copy the way HighPassFrom is, because the kernel reads the original after the blur has written over it. So I throw std::invalid_argument when plane 0 of this image and of the source share data. The check runs before anything is allocated or written, so the image is left untouched. The file probably needs <stdexcept>. A view keeps its parent's wider step, so when the steps differ I copy plane 0 into a temporary with this image's step. This probably relies on Create giving the same step for the same width, which is worth confirming.

Tests should pin down four things. First, a constant image gives exactly 0.5, with the other Ps planes holding the constant. Second, random data matches the formula against GaussianBlurScaled. Third, in-place HighPassFrom equals the out-of-place result. Fourth, the in-place Ps call throws and leaves the image unchanged, and a view source gives the same result as an owned copy.